Several parts of the window each keep their own small helper for turning a translatable text, with its %1/%2 placeholders filled in, into a UTF-8 string for the messages interface. These copies differ slightly and can drift apart. One shared way to do this is wanted, so that every prompt is translated and filled in the same way.

Today this file has its own one-argument Say that translates a source text and returns UTF-8, plus a two-argument Say that takes a std::string, converts it with QString::fromStdString and fills %1. DeviceCommands and DocumentController have near-copies. I plan to give the translation module a single Say that takes a source text and an initializer_list of QString arguments, defaulting to none, and fills the placeholders in order. The one-argument copy here then goes away, and the std::string overload stays only as a thin adapter that calls velantro::Say. Keeping that adapter means the callers that pass std::string do not have to change. The include order also gets sorted while I am here.

One edge case needs care. The DeviceCommands version skipped the second argument when it was null. The shared version applies every argument it is given, so callers must pass exactly the values their text needs. In DocumentController, the vector-returning Say(initializer_list<const char*>) would clash by name with the shared one, so it is renamed to SayAll. I also need to check that the local adapter in this file does not hide the shared Say when a call has only one argument. It probably does not, because an unnamed namespace inside velantro takes part in lookup together with velantro, but that should be confirmed. A test should pin down three things: a text with no placeholders comes back only translated, a single std::string argument fills %1, and two arguments fill %1 and %2 in order.